A kept Supabase session is identified only by the keychain item named after the first label of the backend's host. Two backends whose hosts begin with the same label therefore share one item, and nothing records which backend issued the stored session. A session signed in against one backend can then be picked up and used against another. Each stored session should say which backend it belongs to: its scheme, host, port and path. Equivalent spellings of the same address should count as one backend, and different addresses should count as different ones.

Today SupabaseConfig::sessionItemName builds "sb-<ref>-auth-token" from projectRef, which is only the first label of the host. The item name has to keep matching what the official clients use, so I can't fold more of the address into it. Hosts like api.a.example and api.b.example collide on "api". Local setups on the same host but different ports collide the same way. The fix is a second value, sessionIssuer, that the session store keeps next to the item name. The store can then tell whose session it holds. SupabaseClient must pass it into SupabaseSessionStore. The store's handling of a mismatched issuer, and the session's serialized form, still need a look.

The issuer has to be canonical so that harmless differences in spelling don't split one backend in two. I take the scheme and host lowercased and always write the port, filling in 443 for https and 80 otherwise, so an explicit :443 equals an omitted one. I drop user info, query and fragment, keep the path, and chop trailing slashes. Using the whole raw URL string would fail on case, default ports and credentials. I build a fresh QUrl so IPv6 hosts keep their brackets, and emit it FullyEncoded.

The test should pin down a table of inputs: mixed case with an explicit :443, credentials plus query and fragment, two loopback ports that must differ, a localhost base path with doubled trailing slash gaining :80, and a bracketed ::1. It should also check that two hosts with the same first label share an item name yet differ in issuer. The sign-out test probably needs to copy the stored item text rather than reserialize the session, since that text may now carry the issuer.